The cluster's task list is fetched and decoded whole on every poll, although the watcher only ever looks at tasks that ended after its last mark. On a busy cluster that list is long, and every old entry costs memory and copying for nothing. Fetching recent tasks should take a cutoff time and drop tasks that ended at or before it. Running tasks stay, and a cutoff of 0 keeps everything. Decoding errors should still be reported exactly as before.

Today `APIClient::RecentTasks` goes through the generic `impl_->fetch<std::vector<Task>>` path, which decodes every record into the output vector. The body buffer is reserved at exactly the announced content length, so the JSON decoder has no room for the parser's padding and probably copies the whole body into a padded string before parsing. I want to pass the watcher's mark down as `endedAfter`. Then the REST path does the request itself and hands the body to a task-specific answer decoder that filters while it decodes.

Filtering after a full decode would still allocate every old task, which is the thing I want to avoid. A decode-time filter that reuses one scratch record keeps the left-out tasks from allocating anything. Every record still has to be decoded and checked, so faults and their paths stay the same, with the index counting all elements and not only the kept ones. I also reserve `kAnswerPadding` extra in `onBody` so the body can be parsed in place without a copy. That only ensures the room when the announced length is used, and any other body is still copied unless its buffer happens to have room for the padding.

The interface, the local client and the fake all need the new parameter. Tests should pin down the boundary: a task whose end equals the mark is dropped, one ending later is kept, a running task with `EndTime` 0 is kept, and 0 keeps everything. They should also check that an error in a dropped record still fails with the same path.